The About box opens wherever the dialog system puts it, normally over the main window. If the main window sits in a screen corner, the About box ends up off-centre. It should open centred on the primary screen's available area, whatever the main window's position, and keep its fixed size and " About " title.

In TMain::cmd_about I build a local dialog with a layout of labels, ending with the centred credits label, and call about.exec() without setting any position. Qt then places a parented modal dialog over its parent, so the box follows the main window instead of the screen. The fix is to move the dialog just before exec(). I place it at the centre of QApplication::primaryScreen()->availableGeometry(), minus half the dialog's width and height. I use the available geometry, not the full geometry, so a taskbar does not push it off-centre. I guard against a null screen pointer. I move the dialog myself rather than unparenting it, because unparenting would probably lose modality and tool-window behaviour.

The test shows the main window and moves it to (0,0), so parent-centring and screen-centring would give clearly different results. It then finds the visible "AboutBox" from a singleShot timer, records its title and geometry, and closes it. It checks the " About " title, the 400×210 size, and that the dialog's centre is within a Manhattan distance of 2 of the screen's centre, which allows for integer rounding.